The string helper tests are split into many tiny cases, each holding only a few assertions. Lower/upper casing sits apart from the case-insensitive comparison, and CharAt, Join, the Find family, ReplaceAll/ReplaceChar and Copy each have their own case. The suite is longer and noisier than the checks need, and this matches the sprawl in the other test files. I want the related checks gathered into a few cases named by theme: one for case folding and one for search, join, replace and copy. Every existing expectation must stay exactly as it is, so coverage does not change.

Right now the GxString tests are a row of narrow TEST blocks. CaseChangesTouchAsciiLettersOnly checks ToLower and ToUpper. CompareNoCaseFoldsAsciiLetters checks the three comparison orderings. Then come CharAtOutsideTheStringIsEmpty, JoinPutsSeparatorsBetweenNeighboursOnly, FindFamily, ReplaceAllNeverSearchesInsertedText and CopyIncludesTheTerminator, each with a handful of EXPECTs. None of them shares setup, so the split adds no isolation. It only adds headers and names. The other test files are being tightened the same way, so I'll keep this file consistent with them.

I'll fold the comparison checks into the casing case and call it CaseFoldingTouchesAsciiLettersOnly, since ToLower, ToUpper and CompareNoCase all come down to ASCII-only folding. The five search and edit cases become one case, SearchJoinReplaceAndCopy. I considered keeping the groups apart and just sharing a fixture, but with no state to share that gains nothing. TrimModes and whatever sits between the two groups stay as they are. The assertions all use EXPECT, not ASSERT. A failing Find check therefore still lets the ReplaceAll and Copy checks run and report, so failures are no harder to read once the cases are merged.

The main edge case is scope. Merging puts every local into one function body, so I need to check that names don't clash. The Copy part declares a wchar_t buffer of 8 and wmemsets it to '#'. Nothing earlier in the merged body declares a buffer, so that is fine. The Copy checks also depend on the buffer starting filled with '#' to prove the terminator is written. That setup stays right before those checks, so earlier code can't disturb it. The literal values stay as they are: the CharAt bounds at 3 and -1, Join with an empty list, FindLastOf with a start of 6, ReplaceAll with an empty needle, and the full-width and accented characters in the case tests.

Nothing outside the test file should need to change, because no production code is touched. Anything that filters these tests by their old names, such as a CI filter or a script listing test names, probably needs a look, since those names go away. As a check, the number of assertions should be the same before and after. The merged cases should pass unchanged, pinning down the same behaviour: ASCII-only case folding, empty results when CharAt is out of range, separators only between items in Join, ReplaceAll never searching the text it inserted, and Copy writing the terminator.